The desktop vault app gives users no way to check for or install new versions from inside the app. The account menu should get an "Atualizações" (Updates) entry that is available whether or not the vault is open. Any update that gets applied must first let the vault close cleanly.

Today VaultScreenState builds each flow it owns (device protection, approvals, vault password change, account management) from the shared m_context. It wires them up in start() and tears everything down in dispose(). Nothing handles updates. I'm adding a DesktopUpdates member, constructed after m_accountManagement from the same context. Construction order then matches the declaration order in the header. The account menu entry "updates" calls m_updates.show() through runDetached, like the other entries do.

The key part is the order of teardown. An update may need to replace the running app, so the vault has to be closed first. I hand the updater a callback to prepareForUpdate() through bind() in start(), rather than letting it reach into session state. I bind it after loadSavedState, once the lifecycle is connected. In dispose() I call m_updates.dispose() before closeWorkspace(), so no update check or callback fires while the workspace is closing. It sits after the shown() guard, so a second dispose is a no-op. Tests should check that the menu entry always appears, that choosing it calls show(), and that after dispose the bound callback is never invoked.